Opening a vault always reads and decodes the vault file twice: once to find the root, and again under the state lock. The second read is needed only when the file changed in between. Opening should read it again only in that case, while still deriving from the file as it stands under the lock.

Today `info_of` in this platform file fills a FileInfo with type, size, mode, uid and the device/inode id, but no times. The open path reads the vault, takes the lock and then reads it again unconditionally, because the only cheap evidence it has is the file's identity. Identity is not enough: every writer renames a new file into place, which gives a new inode, but an edit in place keeps the inode and changes the change time. So I record `st_mtim` and `st_ctim` as nanosecond counts. I also add a `same_version` predicate that compares type, id, size and both times. Comparing ctim as well as mtim matters, since mtim can be set back by a user while ctim cannot.

Around this, FileContents has to carry the full FileInfo instead of just the id. FileLocation also needs an lstat of the name, so the open path can compare before re-reading. A test should pin down two things. An unchanged vault is not re-read, and a vault replaced by a rename, which a test can spot by its different inode, is read again under the lock.